When a book opens, the file browser list builds every page row with that page's thumbnail at once. This decodes a thumbnail picture for every page, including the many rows that are nowhere near the visible area. For long books this makes opening slow and wastes memory. Only the rows actually on screen should decode their thumbnails, and a page that is scrolled into view should still show its own thumbnail.

Right now setPageCell calls a free pageIcon(page). That function asks the page's layout for its thumbnail and stores the result as the item's icon. Every row therefore decodes its thumbnail at the moment it is built. I want the row to hold a cheap placeholder, the page.svg pixmap, and keep it static so it is not re-rendered each time. The real thumbnail should come only when the cell is painted. The delegate is the natural hook, but initStyleOption also runs for sizeHint, and the view measures rows that are off screen. So I gate the override on a mutable m_painting flag. paint() sets the flag through a QScopedValueRollback, so it resets even on early returns. Measured rows keep the placeholder. The tree caches the icons in a QHash keyed by page. The cache is cleared when a new book row starts, and a page's entry is dropped when its cell is rebuilt. setPageCell now calls parsePage, since other code probably expects listed pages to be parsed.

Inside initStyleOption I save the incoming decorationSize before the base call. paint() may have enlarged that box. I then size the thumbnail with actualSize, using the same mode and state the base class derives from Enabled, Selected and Open. I also set HasDecoration.

A test should open a book of about twelve pages in a small dock. It should check that fewer than half of the thumbnails get decoded, and that the last page's thumbnail is not one of them. It should also check that no full picture is decoded. After scrolling to the last row, that row's thumbnail should appear. Tests that count decodes need to grab the tree first, so the visible rows have already made their thumbnails.